Reading a host's answer header always tries the socket first, even right after the request went out, when nothing can have arrived yet. That first attempt is wasted work on every forwarded exchange. The first read of an answer should wait for the host instead, without missing data or a trailing end of stream.

Today readResponseHeaderFrom loops over interim answers. Each pass builds a fresh parser and calls net::readHeader with the deadline and m_ec. That call ends in a plain async_read_some, which first tries the socket. Right after the request is sent, that try almost always finds nothing. The read layer is gaining a ReadKind, and readPlain can use a draining read that lets the event loop know when a read emptied the socket. So here I only need to pass the right kind. The first header read of the answer is HostAnswerStart. Every later pass of the loop, for the header that follows an interim answer, is FromHost, because those bytes may already be buffered after the interim. I do this in the for header so the kind advances each pass. Inside readSome, nextRead already moves HostAnswerStart to FromHost after the first read.

readHeader probably has to forward the kind down to readSome. That still needs a check. The test must show three things: a read that drained the socket still sees data that comes later, a HostAnswerStart read waits for the host, and an eof that arrives with the last bytes is reported on the following read, not lost.